Three places (two test fixtures and the windowless simulation run) each build their own UI context without a window by copying the same setup steps. They have already drifted apart, since only the tests set a frame time. I want one shared, documented way to get such a context so they stay consistent.

Right now each caller repeats the same steps. The overlay-text fixture, the graph-rendering fixture and the HeadlessSimulation constructor each call ImGui::CreateContext, clear IniFilename so no settings file is written, set DisplaySize, and call GetTexDataAsRGBA32 on the font atlas because a frame cannot start until the atlas is built. The two fixtures also set DeltaTime to 1/60, but the simulation does not. I'll put this setup in a static member of VImmediateUI, next to SetupIO and SetupStyle, because that class already owns how our UI context is configured. A helper local to the tests would leave the simulation's copy out of sync.

The helper takes the display size in pixels. The caller keeps ownership and still calls ImGui::DestroyContext. HeadlessSimulation's assert that no context exists yet stays ahead of the call. One behaviour change needs a look: the simulation now gets an explicit 1/60 frame time, so I should check that nothing in it relied on the default DeltaTime. A test should confirm that after the call a context exists, IniFilename is null, DisplaySize matches the arguments, the font atlas is built, and NewFrame runs without a window.